Each NMEA record type writes its own serialize and deserialize by hand, listing the same fields twice in the same order. The two lists can drift apart and silently break the binary format. The wire order should be declared once per record, and writing and reading should both follow it.

Today CNMEAPosition derives from CNMEARecord and overrides serialize and deserialize in its source file. Each override calls write_field or read_field on lat_deg, lat_min, lat_hemi, lon_deg, lon_min and lon_hemi, in that order. Time, GLL, GGA, RMC, GSA, GSV and the PORZ records repeat the same pattern. Nothing ties a record's write list to its read list, so reordering one and forgetting the other corrupts the stream with no error. I want a CRTP base, CFieldListRecord<Derived>, that implements both overrides from a single static each_field(Self&, Visit&&) template. The same list then runs on a const object for writing and a mutable one for reading. I prefer this to a macro or a tuple of member pointers. A plain visitor also handles nested records such as position and time inside GGA, and arrays such as GSV satellites, as long as the visitor recurses into them.

The position source loses its two method bodies and its field_io.h include. Its parse stays. Every other record moves the same way, and GSV keeps its set bookkeeping off the wire. Tests should round-trip each record and check the byte count stays the same. For GLL the header says 25 bytes. Position must still come before time there, with time first in RMC and GGA.